The audio engine renders every node on the device's render thread alone. With several sounding chains feeding the main mixer, a block can run past the device deadline on a machine that has idle cores. The chains entering the main mixer should render side by side on helper threads. The mixed output must match what one thread would produce, and the render path must still not allocate.

Today a RenderStep's pull() renders the kernel on demand, and the main mixer pulls its inputs one after another on the render thread. Every step points at the engine's single RenderTime. Its silent mark is described as belonging to the render thread. To let helpers render mixer inputs, I need to split "render this chain now" from "hand the mixer its output". I'll add prepare(frames), which runs pull() and stashes the resulting buffer pointer. The next pull() then returns that stash instead of rendering again. That way the mixer code keeps calling pull() in input order and sums exactly what it would have summed serially. I prefer this to teaching the mixer about threads. The stash is mutable state like silent_, so the class comment has to say that both belong to whichever thread renders the step in that block.

The shared RenderTime is the other obstacle, because steps change it as they render. So each chain entering the main mixer gets its own copy, which the engine fills before each part, and the main mixer's own step keeps the engine's time. The stashed output must be consumed by a pull() of the same frame count, and only once. Otherwise a stale pointer could leak into a later block, so I need to check how pull() clears it. Tests should check that output with helpers matches output with none, and that helpers do not allocate during a render.